The GIF encoder gives a frame a palette of its own only when the global table maps its changed pixels too poorly. Frames that use just a few colours therefore stay on the global table even when it already contains those colours. Their indices then need the wide codes of a 256-entry table, and the LZW data grows larger than a small local table plus shorter codes would be. I want such frames to be written whichever way comes out smaller, with no loss of quality, so animations with sparse frames shrink.

Right now `prepare` maps a frame's changed pixels to the global table first. It builds a palette of its own only when `total` exceeds `o_.globalSlack * count`, and even then it switches only when the own palette's error beats the global error by more than that slack. For a frame with, say, a dozen exact colours that the global table holds, the error is near zero, so the frame stays global. `emit` then codes its indices against the full global table, with the LZW minimum code size that implies. A tiny local table of 16 entries costs 48 bytes but can save much more in code width. The decision is made on error alone and never on size.

Guessing the size ahead of time is unreliable, because it depends on LZW, on the lossy tolerance and on the transparency pass in `emit`. So I prefer to build both candidates and keep whichever has fewer bytes. To make that possible I split `emit` into a pure `build` that produces a frame, its coded indices and its palette without touching `canvas_`, plus an `emit` that compares candidates, commits the chosen one to the canvas and pushes it. The size of a frame is its data length plus three bytes per local palette entry, which the `Built::bytes` helper computes.

Not every frame should pay for two encodings. I limit it to frames whose histogram is exact and whose distinct count is at most 63, so the table plus the transparent entry fits in 64. For those frames I always compute the own palette. I take it as primary when its error is no worse than the global one (`own->total <= total`). The global mapping stays available as `p.other`: I copy `grey`, `index`, `error`, `changed` and the rectangle before the swap, then dither it against `global_` the same way the normal global path would. The old slack condition still applies to frames with many colours, so their behaviour is unchanged.

There are several edge cases. Because of transparency against the canvas, either candidate can turn out empty. If the alternative is empty while the primary is not, the empty one wins, since showing nothing new is cheapest. The delay-merging branch moves into `emit`: when the best candidate is empty and j > 0, the previous frame's delay grows, capped at `kMaxDelay`. Frame 0 is always built, and `canvas_` is now initialised in `emit` before anything is built, because `build` reads it. The canvas update must use the chosen frame's own palette and transparent index, taken from `best.palette`, and not the primary's. Otherwise a global-table frame would paint with local colours.

I also need to check that `Built::palette` points either at `global_` or at the `Prepared`'s palette, both of which outlive the call. Moving a `Built` keeps that pointer valid. `Prepared` now holds a `unique_ptr`, so it becomes move-only, and any place that copies a `Prepared` needs a look.

For tests, I'd encode an animation whose later frames use a handful of colours that all appear in the global table, and assert that the output is no larger than before and that the decoded pixels are identical. Another test should cover a case where the global table wins, which confirms the comparison picks it. One more should cover a frame that becomes empty under the alternative table and checks that its delay merges into the previous frame.